Report writers each turn record stamps into date and clock text on their own, repeating the same conversion and the "%d-%b-%Y" and "%H:%M:%S" formats in many places. Every report should format record dates and times one shared way, so they stay consistent and any future format change happens once.

Right now WriteObaIntervals converts record->GetTime() to a std::time_t with ToTime. It then calls FormatLocalTime twice, once with "%d-%b-%Y" for the date cell and once with "%H:%M:%S" for the time cell. The level-check TimeLine helper does the same with its stamp. The TAL RTA snapshot writers do the same through StandardTime(r). Every writer carries its own copy of the format strings. That is how the outputs could drift apart.

I'll put the conversion and both formats behind two helpers, DateText and ClockText, in a new RecordTexts header that each writer includes. Each helper takes the raw stamp and returns the string, so callers no longer hold a time_t. In the snapshot writers I pass r.GetStandardTime() directly. I should check that StandardTime(r) did nothing beyond ToTime on that value. If it did, the output would change. A test should pin the exact date and clock text for a known stamp, so the reports stay byte-for-byte the same.